Reinterpreting a float render-state value as its DWORD bits is implemented in several places: copies in some of the light sources and a separate one in the light test support. These copies can drift apart. I want one shared definition, used by both the lights and the tests, so expected values match exactly what the lights write.

Right now several light implementation files each carry their own anonymous-namespace FloatBits that memcpys a float into a DWORD. One of them also has a Frac helper. The light test support declares and defines its own FloatStateBits with the same body. The underwater, lake and glass-ball tests build their expected BUMPENVMAT and BUMPENVLSCALE values with FloatStateBits. Both sides happen to agree today, but nothing ties them together. A shared header under scene/render, StateValues.h, should hold the single definition. The lights include it instead of keeping local copies. The tests include it from the support header and call FloatBits, so the tests and the production code use the same conversion.

Changing the tests is only a rename. The expected bits stay the same, including the sign bit in FloatBits(-0.0f), which the lake table depends on. While cleaning up, I'm dropping the <cstring> includes that are no longer needed and the duplicated <string> include. The unused LightTest::BoundResources helper goes too, since BoundDrawingResources covers it. Frac is removed from its file, so it probably needs to be available from the shared header; that still needs checking.